The pane's cursor drawing keeps its own enum of seven cursors (the three lenses, the three dragging stretch marks, the text beam) that mirrors the window's mode-cursor enum. A static_assert keeps the two counts equal, and the constructor casts an index from one list to the other. This duplication is fragile: if the window's list changes, the two can drift, and the code only works because the order happens to match. The pane's cursor functions should take the window's own mode-cursor type, so there is one list and nothing to keep in step.

Right now the cursor header declares `PaneCursor` with seven values and `kPaneCursorCount = 7`. `PaneCursorPixmap`, `PaneCursorHotSpot` and `MakePaneCursor` all take that type. The `CPaneGraphWnd` constructor fills a `std::array<QCursor, kModeCursorCount>` by looping over `kPaneCursorCount` and casting each index to `PaneCursor`, guarded by `static_assert(kPaneCursorCount == kModeCursorCount)`. So the window's mode cursors and the pane's pictures line up only because the two enums share their order. The assert checks the count and nothing more.

I'll drop `PaneCursor` and `kPaneCursorCount` and have the header include `graphs/window/MouseModeController.h`, so the three functions take `ModeCursor` directly. I could keep a translation table from `ModeCursor` to `PaneCursor`, but that is the same duplication in a new form. Since the names already match one for one, the cleaner fix is to use the window's type. The constructor then loops over `kModeCursorCount` and casts to `ModeCursor(i)`, and the static_assert goes away.

`ModeCursor` also has `cross` and `arrow`, which the pane has no special picture for. The switch in `StretchOf` has to list them so it stays exhaustive, and they break out to `Stretch::none` like `textTool`. `IsLens` is false for them, so they get the plain centre hot spot, and `PaneCursorPixmap` sends them to its last branch. I still need to check what that branch draws for `Stretch::none`. It is also worth confirming whether `kModeCursorCount` covers only the seven pane cursors or includes `cross` and `arrow` too, because that decides whether the constructor's loop ever asks for those two. The header comment will describe the function as drawing one of the window's seven mode cursors.

The cursor-picture test has to switch its array and helper to `ModeCursor`. The same test file also needs updating for the text API, which is now reached through `Texts()`. The test should still check that each of the seven pictures points with its hot spot and looks different from the others. It should also keep checking that the XY lens is white inside with a black rim and that the beam is black at its hot spot, since renaming the type must not change any picture.